Board status retrieval recognises its two status protocols only by two hard-coded product IDs, 0x0800 for the port board and 0x0910 for the configuration board. Other products that share a protocol get nothing. The protocol should be looked up per product, alongside the other per-product traits, so that product facts live in one place.

At present, retrieve runs initial_fill and then compares record.ProductID against kProductPortBoard (0x0800) and kProductConfigBoard (0x0910). A port board goes to query_ports and the configuration board goes to query_config. These two constants are a second list of product facts, separate from the layout rows, the product names and the detection-mode lists that the other modules keep. Detection modes, layout counts and names are moving into a shared product catalogue, so I want the status protocol to become a catalogue trait too, not a pair of IDs in this header. The alternative would be to keep the constants and add more IDs next to them, but that would only repeat the same duplication.

So I drop both constants and have retrieve switch on catalogue::status_protocol(ProductID). The switch has three cases, PortBoard, ConfigBoard and None, and None leaves the initial fill untouched, as an unknown product did before. The header comment is rewritten in the same terms. Tests should pin down that 0x0800 still queries ports, that 0x0910 still does its one configuration query, and that a product with no protocol gets only the initial fill.